Every redraw of a balance builds its dial-with-needle picture and its turned beam from scratch. The dial is copied and the needle is drawn on it, and the beam is rotated by the current angle. This happens even when the balance has not moved. Clamps on stands have the same problem with their 45° and 90° turns. The redraw does this repeated work for every balance and clamp in every frame. These pictures should be made once and reused for as long as the angle and the source picture stay the same, with no change to what appears on screen.

Today draw_balance copies the composed slot bitmap into a local with_needle, draws a line from kNeedleBase to needle_tip(angle) in kNeedleColor, and hands it to put_opaque_centred. It also rotates the picture slot bitmap into a local by -angle. Both are temporaries, so the work is redone every frame. The zoom cache key is stable, but the picture it zooms is not kept. Turned clamps in the stand drawing follow the same pattern.

The render resources are getting a per-key store of derived pictures, turned_parts, keyed by zoom_key. I route both balance pictures through it. For each picture I supply the source bitmap, a small array of the numbers the picture depends on, and a maker callback that only runs when those inputs differ from what is stored. For the needle the numbers are the tip's x and y, not the angle itself. Different angles that land on the same pixel tip then share one picture. For the beam the number is the angle, because the rotation depends on it continuously. The source bitmap is part of the check, so a changed dial or beam picture still rebuilds the stored one. I am assuming the store compares that source by content or identity. That still needs a look.

I reuse the existing zoom_key for each store key. One key then names both the derived picture and its zoomed copy in the cache. The reference returned from the store must outlive the put_opaque_centred call, so I take it by reference and do not copy it. The stand file changes alongside so that turned_clamp returns a pointer into the same store for its 45° and 90° turns. Tests should pin two things. Repeated draws at the same angle must not rebuild the picture. A changed angle, tip or source bitmap must produce a fresh one that matches the old output pixel for pixel.